When an update fails because the instrument restarts into the newly sent program and that application never starts, the error exit treats the instrument like any other failure. It removes "/etc/.prod" and tells the user to close the application. The instrument is then left with no marker and an application that does not run, and the user is given nothing useful to do. In this case the marker should be put back, so the boot firmware starts at the next power-on. The message should tell the user to start the instrument in 'bootloader' mode and run the update again.

Today EnvoiRS_erreur has two outcomes for the marker. If appli_effacee is set it keeps "/etc/.prod" and logs why. In every other case it sends "rm /etc/.prod" and then "shutdown -r". The advice is a bool passed to echec_message: relancer selects ConseilRelancer, and otherwise ConseilFermer is used. A failure whose cause is CauseAppliDemarrage falls into the "otherwise" branch. So it loses the marker and tells the user to close the application, even though the instrument has no application it can start. The simulator test pins exactly that: "rm /etc/.prod" after "ls -al", then "Close the application."

The fix is a third outcome. Adding a second bool to echec_message would not scale well, and neither would a growing set of flags. Instead I let the caller pass the advice table itself: ConseilRelancer when appli_effacee, ConseilModeBoot when the cause is CauseAppliDemarrage, and ConseilFermer otherwise. To detect the cause I add echec_cause_est, which compares against cause_courante; echec_cause_connue only says whether some cause was named. In the marker branch, appli_effacee still takes precedence. The new case sends "touch /etc/.prod" instead of the rm, and "shutdown -r" follows as before. ConseilModeBoot needs all five languages in the text tables, and the header comments for echec_message and the file overview should describe the new case.

One edge case matters. When the new program is running, no shell may be listening, so the touch can go unheard. That is why the advice asks the user to start the boot firmware with the instrument's keys rather than relying on the marker. The simulated instrument in the test is one where the running program hears no command, so afterwards "ls -al /etc" should still show neither ".prod" nor ".no_mdbfsd". Those assertions stay, with the comment reworded to explain why.

The test should pin the ordered sequence ending in "ls -al", "touch /etc/.prod", "shutdown -r", followed by the new message naming 'bootloader' mode. The dated log should show "touch /etc/.prod" after the manual reboot and before the error line. There should still be exactly one [ERROR] and no "Transfer interrupted".